The boot image cannot hold objects built by `context [...]`, `object [...]` or `make object! [...]` in library sources, so start-up has to make each one from scratch. The image should carry these objects already built and bound, with start-up running only their bodies. Class ids from the image must not collide with classes made later.

Right now `object_make` does all of make object! over a block in one pass. It collects the set-words into a new context, binds the body, assigns a class id (the prototype's when a derived object adds no words, else one from `object_new_class`), sets the self cell, runs the body through `g_hooks.object_eval_block`, clears the field marks and value new-lines, and then calls `object_finish`. The image builder needs the first half without the second. It has to build the object and bind its body ahead of time, store it in the image, and let start-up run the body later. So I am splitting out `object_make_unrun`, which pushes the bound object with a fresh class, and `object_make_run`. I am not exposing pieces of `object_make`. The run step goes into a shared `run_body` so that make and the deferred path finish an object the same way, including `clear_new_line` on the object cell.

Class ids are the subtle part. An object decoded from the image brings a class id that was given out while the image was built. A live `g_class_counter` that starts low would hand out that same id again. `object_reserve_class` raises the counter to at least the given id with `std::max`, so a lower id never moves it back. The decoder probably has to call it for each object it restores, which still needs a look. A test should load the image, make a new object, and check that its class differs from every image object's class. It should also check that deferred bodies run in source order, each followed by the code that comes after it.